The bank-journal input still writes its rows to tblKop with its own hand-written INSERT, built from a positional list of fifteen column values. The overview's delete and clear-mark actions also write their own SQL. Adding a line should go through the shared journal layer, like other writes to the journal, so the column mapping lives in one place and the list can no longer drift out of column order.

Right now `Waarden` parses the typed row and returns a QVariantList, positional in the same order as the column list in `Toevoegen`'s INSERT. It turns the date into an ISO string and replaces a null `omschrijving` or `rekening` with an empty string. `Toevoegen` then runs the query and reads `lastInsertId`. The frmBankboekOvz overview has the same habit: it deletes inside its own Transactie and runs an UPDATE to clear AutVerwerkt. I want one owner for tblKop writes, so the header includes data/Journaal.h, and `Waarden` becomes `Nieuwe_Regel`, which returns a named `Journaalregel`. `Toevoegen` hands that to `Journaal::Toevoegen`. The overview calls `Journaal::Verwijderen`, and `Journaal::Bijwerken` for the AutVerwerkt column only.

Edge cases: the QDate now goes in as a date and not as an ISO string. Null omschrijving and rekening strings now pass through as they are. I still need to check that Journaal keeps storing these as empty strings rather than NULL. Clearing the mark on a line that was deleted in the meantime is harmless, so I discard Bijwerken's result. A test should check the field values that `Nieuwe_Regel` produces. It should check that nullopt comes back when any value fails to parse. It should also check that `Toevoegen` returns the new KopId.